The test sources don't match the project's formatter. Several statements were wrapped by hand: single-line struct definitions, long initializer lists and string comparisons split at odd points. A formatter check over the test directory would flag these files. I'd like the tests brought into the formatter's layout so the check stays clean and later diffs show only real changes. Test behaviour must not change.

In the config-file length test, the `Case` struct is written on one line with three members. The range-for over its initializer list breaks after the third case instead of where the formatter would. The expected error message, "Error reading file - read N bytes but expected 1624 bytes", is split across two lines at the concatenation, with hand alignment near the start of the first string rather than under the opening parenthesis. The same kind of hand wrapping appears in the link, CLI and firmware tests.

The cause is probably that these lines were wrapped by eye rather than by the formatter's column limit and bin-packing rules. I'll reformat by running the formatter, not by adjusting lines by hand, so the result matches what the check expects. Hand-tuning could easily miss its choices, such as one struct member per line, the loop-range list moving to its own line after `for (const Case& c :`, and the `EXPECT_EQ` argument breaks. The change is whitespace only. The case values (0, 627, 628, 629, 1623, 1624, 1625, 5000), their accepted flags and reported lengths, and the message text must stay exactly the same. No new test is needed. Rebuilding and rerunning the suite should show identical outcomes, and a clean formatter run over the changed files confirms the goal.